The port classes (CBPort and its USB printer, HID and network kinds) read the global application object directly for settings such as the discovery timeout and discovery address. That ties every port to the process-wide singleton. It makes the ports hard to build or test on their own, and a port cannot be given a different environment. We want each port to get the object that serves its settings and services when it is constructed, and to use that object instead of reaching for the global. The factory, the network discovery entry point and the tests should all hand it over explicitly.

Right now a port is built with nothing but its type. The factory does `new CHidPort`, `new CUSBPrn` and `new CNetPort(portType)`, and the tests declare `CHidPort port;` on the stack. Whatever a port needs from its surroundings, it fetches from `theApp()`. Network discovery shows this most plainly: it reads `theApp().settings.DiscoveryTimeout` and `theApp().settings.DiscoveryAddress` itself, and it includes `dev_app.h` only for that. So the port layer depends upward on the application singleton, and the port headers end up pulling in the whole app.

What I want is a narrow host interface, `PortHost`, that a port receives at construction. `CBPort` takes it alongside its type, and the derived ports pass it through. Discovery asks the host for `discoveryTimeout()` and `discoveryAddress()` instead of touching settings fields. I considered a setter after construction or a global hook that could be swapped. Both leave a window in which a port exists without a host, and the global hook is really the same singleton under another name. A constructor reference makes the dependency visible and impossible to forget. It also lets me drop the `dev_app.h` include from the discovery source. The application object implements the host, so production callers just pass `theApp()`.

The ripple is wide but mechanical. `createPort` gains a `PortHost&` parameter and forwards it to each concrete port. `discoverNetDevices` takes the host as its first argument and passes it on to the `CNetPort` it creates. The exported enumeration entry point passes `theApp()` to it. Every other caller of `createPort` still needs a look so it can supply the host. Every test subclass of `CBPort` or `CHidPort` has to forward a host as well. That includes the scripted HID port in this file, which now calls `CHidPort(theApp())`, and the endless and waiting ports in the packet tests. The packet tests' local `ScriptedPort` moves into a shared support header so it can be written once against the new constructor. Test files that lost their indirect route to `theApp()` through the port headers now include `dev_app.h` themselves.

In the HID device and reopen tests, each `CHidPort` is built with `theApp()` explicitly. One case deserves care: the test that flips `theApp().osLevel` between 2 and 1 around two freshly built ports. Both ports get the same host, and the level is changed on that same object. The tests set `osLevel` directly on `theApp()` and expect each port's outcome to follow that setting, so ports evidently still react to it. That holds as long as the port reads the level through the host, or through the app, when it reopens, rather than copying it at construction. I need to confirm that before relying on it. If the port snapshotted the host's state in its constructor, `atLevel1` would still behave correctly only because it is built after the switch. A copy taken at construction would therefore hide itself in this test.

For the discovery timeout, a setting that is not positive still falls back to `kSearchQuietMs`. A non-zero `quietMs` argument still overrides it, capped at `kSearchLimitMs`. Moving the read behind `host.discoveryTimeout()` must not change that. The same goes for the address: `parseNetAddress` now receives whatever the host returns. If that returns an empty or malformed address, it should yield no value and leave the search address at its default, exactly as before.

The tests should pin down that each port kind opens, refuses and reopens exactly as it did, now reached through an explicit host. That covers report layout, unusable report lengths, resolve-only opens, re-enumeration and the failure-step logging. A worthwhile addition is a stub host with its own discovery timeout and address. It would prove that discovery consults the host it was given and not the global settings.